The folder-list test still reaches into TForm1's public innards and global state. It resets a global Settings object, uses form->DirModel and form->JvDirectoryListBox1 directly, calls form->LoadRunner, and asks the form itself for setBrowserDir. The main window is being split into controllers and no longer exposes these members or relies on a global settings instance. The test has to keep checking the same behaviour: the start folder is selected and scrolled into view once the background loading finishes.

Today the test clears the global Settings, builds TForm1 with no arguments, and reads the folder tree and its QFileSystemModel straight off public members of the form. It stops LoadRunner through a public field and calls setBrowserDir on the form. The form now takes a settings store and a language service in its constructor. Its widgets become private, and the file browser moves behind a side-panel controller, so none of those member accesses will compile any more. The other tests are being moved the same way: they use a shared TestServices and loadRunner(), and they look up widgets by object name.

I'll build the form from a TestServices instance. I'll find the tree by its object name "JvDirectoryListBox1" through ownObject and get the QFileSystemModel from tree->model(), asserting that both are non-null so the test fails cleanly if a name or model type changes. The directoryLoaded connection and the filePath comparison will use that model. The loader is stopped with loadRunner()->stop(), and the start folder is set with sidePanel()->setBrowserDir, which means the test also includes the SidePanelController header. I won't add new test-only accessors for the tree or model, since the rest of the suite already finds parts by object name. What the test checks stays the same: the current index is the deep folder, and its row is visible in the tree.